None of the text on the game window is drawn today. Every text routine is an empty stub. Several things are missing as a result: the handicap grade label, the move counter with its "手目" suffix, the board's column numbers and row numerals, the piece counts in the hands, and the level number. The handicap-settings message box never appears either, and the drive, directory and file lists cannot be shown or hidden. These routines need real behaviour. Numbers should print the way the window expects, the row labels should use Japanese numerals, and the grade and message texts should read correctly.

Each routine in this file is a body that casts its arguments to void and returns nothing or an empty string. The level display calls 描画_数値 with both a number and the text "LEVEL", and the hand panels call it for piece counts, so nothing appears on screen. gradeText and 文字列変換 return empty strings, so any label built from them is blank too.

The central piece is number formatting. Whole numbers should print without a decimal point, and other values in their shortest exact form. A non-negative number keeps a leading blank where its sign would go, which keeps columns lined up. I will use std::to_chars. It goes through long long when the value is finite, integral and below 1e15 in magnitude, and otherwise uses the double overload. A NaN is not less than zero, so it also gets the blank; that is harmless. Style 0 prints the number itself. A non-zero style prints the kanji numeral, found through 文字列変換(1000 + value), but only for whole values from 1 to 9. Anything else prints nothing but still sets the font size and colour, so the canvas state matches what the caller asked for. The string overload has no numeral form, so it shows its text only under style 0.

文字列変換 becomes one lookup. Values 1–9 give full-width digits, 1001–1009 give kanji numerals, and piece codes 10–80 (sign ignored) give piece names. gradeText maps codes −10 to 10 onto a 21-entry table running from 名人 down to 12級. Code 99 returns "手目". 描画_文字列 draws that text offset by 120 and 160 from the cell origin. I am copying that offset as the existing placement and not deriving it. A shared helper, printAt, sets the size and colour and prints through cellX/cellY. It skips printText when the string is empty, so a stray blank never reaches the canvas.

The composite drawers reuse these pieces and the picture routines. 描画_手数 clears cells 13 and 14 on row 3 and outlines cell 11. It shifts the column left by a tenth of a cell for each extra digit up to the third so the number stays clear of "手目", then draws a shadow copy offset by a tenth before the main colour. 描画_桝_数値 turns bold on and, for each column, draws 10 − i in style 0 along the top and the row numeral in style 1 down column 10, then outlines cell 9. 描画_ハンデレベル clears columns 11–14 on row 1 and draws the grade with a shadow. The colour parameter of 描画_手数 goes unused because the view colours decide everything; I will leave the name commented out. 描画_メッセージ prefixes one of three reasons, by code, to the instruction to reset the position, and shows it in an OK box. 描画_可視 forwards to the panel.

Edge cases are as follows. A grade code outside −10..10 that is not 99 yields an empty string, and nothing is printed. 変換_数字から文字 pads single digits with a zero, returns two digits unchanged, and returns empty for anything longer. Negative numbers go through to_string as well, so −5 becomes "-5" and is returned unpadded. The message box with an unknown code still shows, but without a reason line.

Tests should cover these results. numberText gives " 3" for 3, "-2" for −2 and " 1.5" for 1.5. Style 1 with value 4 prints "四", and style 1 with value 10 prints nothing. gradeText(−10) is the 名人 entry, gradeText(10) is 12級, gradeText(99) is "手目", and gradeText(11) is empty. 文字列変換(−21) is "香成". 変換_数字から文字 returns "07", "42" and "" for 7, 42 and 100. A fake canvas should record that a style-0 empty string sets the font and colour but makes no printText call.